The test rig for the playback engine can't tell a test what the simulated decks actually received. It only exposes which deck is current, so tests can't check loads, stops, fades, pauses, jumps, track ends or volume changes, or when they happened. Making tracks also means inventing a title and calling the builder once per track. The rig should record the deck traffic with its virtual time, let a test pull out one kind of event, and make several tracks of given lengths in one call. The simulated link's header has also moved under the player folder.

Today EngineRig wires a VirtualTimerHost, a SimulatedPlayerLink and a PlaybackEngine together. It parks the loop's program slot at the start time and seeds the queue. Tests can only look at Current() and whatever the engine exposes. Track(title, seconds) writes one CBR MPEG under a caller-chosen name. The default start lives in a static DefaultStart() that is defined in the source file.

I want the rig to subscribe to the link. The link probably calls an OnEvent callback with deck, kind and detail; I'll check its exact signature in the player header. The rig stamps each event with host.ElapsedMs() into a DeckEvent and keeps it in a vector. Events(kind) filters that vector. I'd rather record everything and filter than keep per-kind counters, because tests need ordering and timestamps, and the set of kinds may grow. The comment lists load, stop, fadestop, pause, jump, ended and volume. I'll replace Track with Tracks(list of seconds). It names files "Artist - Title n.mp3" with a counter, `made`, that keeps counting across calls, so names never collide. The "Artist - Title" shape also matches what the loader likely parses. The default start moves inline into the constructor's default argument, which removes DefaultStart. The include path changes from platform/ to player/, and the other test file needs the same fix.

Some edge cases matter. The callback captures `this`, so the rig must not be copied or moved; it already isn't meant to be, since it holds a QTemporaryDir. Event times are elapsed virtual milliseconds from construction. StartLoop already advances by WaitSecInBeggining seconds, and I'll note that the first tick follows 400 ms later. Tests should pin down that a started loop logs a load on the expected deck, that timestamps increase, and that track numbers keep counting across Tracks calls.